A converter opened with a target that ends in "//IGNORE", such as windows-1251//IGNORE, should drop the characters the target cannot represent and convert everything else. Today glibc's habit of ending such calls with EILSEQ makes the conversion fail or stop early instead, and long inputs suffer most.

Right now `output_size` and `convert` treat any iconv return of -1 with an errno other than E2BIG as an error. With "//IGNORE", glibc still ends the call with EILSEQ after it skips unconvertible characters. For long inputs it can do this part way through, after making some progress. So the converter throws 2 where the caller asked for the characters to be dropped. The suffix also goes through `details::iconv_name`, which probably does not expect it. I'll strip "//IGNORE" before the name is translated and append it again afterwards. I'll keep an `ignoring_` flag, and the move constructor and move assignment have to carry it.

In both loops, an EILSEQ under ignoring counts as progress as long as some input was consumed or the input is used up. The odd case is in `convert`. glibc reports a full output before it looks at what it would skip, so an E2BIG may only mean that skippable input remains. I need a probe that runs the rest of the input into a scratch buffer and checks that nothing else is produced. The test should cover one repetition and 100000 repetitions of "а✓". For each it should pin `output_size` to the count, `convert` to the same size, and the bytes to 0xE0.